The voice engine's setup code carries its own private copies of small DSP formulas: decay and smoothing coefficients from a time in seconds, decibel-to-gain conversion, pi, the square root of three, the all-twelve-pitch-classes mask, a "keep below Nyquist" clamp, and a first-order low-pass built coefficient by coefficient. The colour shaper and synth voice keep their own copies of the same formulas. These copies can drift apart, for example through slightly different constants or clamps. Each formula should live in one shared place, with behaviour unchanged at normal sample rates and still stable at very low ones.

Today prepare() and applySettings() lean on an anonymous namespace that holds a local pi, a decayCoefficient helper computing exp(-1/(seconds·fs)), and belowNyquist, which clamps a frequency to 0.49·fs before it reaches makeHighPass. levelSmoothing is written out by hand as 1 − exp(-1/(0.003·fs)). Gains come from std::pow(10, dB·0.05) inline. The noise amplitude is scaled by a literal 1.732f. reset() writes 0x0FFF into detectedScaleMask. The soften low-pass is assembled field by field from n = tan(pi·min(0.49·fs, hz)/fs), giving b0 = b1 = n/(n+1), a1 = (n−1)/(n+1), and b2 = a2 = 0.

The same shapes recur in the sibling sources. The other engine source has its own power follower, sanitiser and 0x0FFF checks, and it writes gate and glide coefficients out in full. The colour shaper repeats the smoothing step, the dB conversion and the xorshift noise. The synth voice repeats the smoothing step and the note-to-frequency formula. Because every file carries its own copy, a fix to one copy never reaches the others, and that is the underlying problem. I want these on shared headers under the dsp folder: time constants, levels, math constants and so on. Each file then includes what it uses and its private helpers go away.

For this file that means a few substitutions. decayCoefficient becomes timeCoefficient and the 3 ms smoothing becomes smoothingStep. The pow calls for outputTrimGain and noiseAmplitude become decibelsToGainUnfloored. The "unfloored" variant keeps the old behaviour, where very negative dB goes toward zero instead of being clamped to a floor. 1.732f becomes sqrtThree and 0x0FFF becomes allPitchClasses. The hand-built soften filter becomes makeFirstOrderLowPass on the biquad. The main design decision is belowNyquist. I could move it into a shared header as a free function, but every call site wraps a designer call. Putting the 0.49·fs clamp inside the designers themselves protects every caller, including ones that never remembered to clamp. Before I drop the wrappers I still need to check that makeHighPass and makeFirstOrderLowPass really apply that clamp, and I'll leave a comment at the call site saying the designers own it.

There are edge cases. At ordinary rates 3000, 1500 and 400 Hz are far below 0.49·fs, so nothing changes there. For the fixed frequencies the clamp only matters at very low host rates, and there the results must match exactly what belowNyquist produced. s.consonantHighPassHz and s.softenLowPassHz are user values and can be near or above Nyquist, so they depend on the clamp most. sqrtThree is probably the exact root, not 1.732, so noise levels shift by a few parts in a hundred thousand. That is acceptable, but it means bit-exact comparisons need a tolerance. The makeFirstOrderLowPass result must match the old formula, including a2 = b2 = 0. The output 4-pole low-pass still uses pi, now from the shared constants, so the cos(pi/8) Q values stay the same.

Other places also need changes. The headers for levels, math constants and time constants must exist with matching signatures and return types, since the results are assigned to float members. The sibling sources move over in step so no private copy survives. VoiceEngine.h may need a look in case it still declares anything the old helpers relied on.

A test should check that, at a few rates including a very low one such as 8 kHz and below, each coefficient matches the old closed forms: the decays, levelSmoothing, and the soften low-pass's b0, b1 and a1. It should feed a high-pass frequency above 0.49·fs and assert the filter stays stable. It should check that outputTrimGain at 0 dB is 1, that reset() leaves detectedScaleMask covering all twelve classes, and that noiseAmplitude tracks the dB setting times √3 within tolerance.